Several sources and tests, including the listing-menu tests, no longer match the project's formatting style. Some lines run longer than the line width now expected, and some wraps differ from what the formatter produces. I want these files reformatted so a formatter run leaves them unchanged, with no change in behaviour, so formatting noise stops showing up in real changes.

The code is fine; only its layout is off. In this test file, the `EXPECT_FALSE` on the "Export in Excel" menu action sits on one overlong line. The `RunListing("Listare Centralizator", ...)` call spreads a one-statement lambda that throws `WorkTableInUse` over three lines. The formatter now probably wants the first wrapped after `EXPECT_FALSE(` and the second with the lambda folded onto one line aligned under the title argument. The same kind of reflow applies to the `setCommand`/`periodListing` registrations, the `NewbornPayrollListing`/`LayettePayrollListing` declarations and the preview test cases.

I'll let the formatter drive every break rather than wrapping by hand, so the layout is reproducible and a later run doesn't undo it. Nothing may change apart from whitespace and line breaks: the same menu paths, strings, lambdas and assertions. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check over these files should report no further edits.